Setting an out-of-range port on a script FTP object, whether through the constructor's second argument or the port property, currently wraps silently into some other port. The script then connects somewhere it never asked for, and nothing tells it why. Such a port should instead raise an error naming the class, the way other socket errors do. The FTP object's delete command also shares a name with a system function, which invites the wrong call. The script-visible "delete" behaviour has to stay the same.

Today the TJFtpObject constructor casts ValueToInteger(args->At(1)) straight to uint16_t, so a value such as 70000 or -1 silently wraps into some other port. The other socket classes do the same thing in their constructors and setPortProperty. I want one check that all of them share. TJBaseSocketObject is gaining a protected checkedPort(int32_t) that accepts 0 to 65535 and raises "ESocketError" with the class name and ".port error" for anything else. Here I route the constructor's second argument through it, and the FTP header's setPortProperty goes the same way. I'm not adding a local clamp, because clamping would hide the mistake just as the cast does. The range check itself lives in the base class, so this file only calls it. A test should check that FTP("h", 65536) and setting port to -1 raise that error, and that 0 and 65535 are accepted.

TgFTP::DeleteFile is being renamed DeleteRemoteFile. The system headers can turn DeleteFile into DeleteFileA, and then calls meant for the system land on it. So nativeDelete has to call ftp().DeleteRemoteFile. The script method it backs does not change, and any other callers of DeleteFile still need a look.

One more small thing: every FileProperty entry of a listing calls SetClassName("FileProperty"), which builds a fresh AnsiString from the literal each time. A large listing creates many of these objects, so I keep a function-local static AnsiString and pass that. Whether SetClassName then copies or shares the string is worth a glance, but either way the per-entry construction from the literal goes away.